When the host process that started the local report site (kvtrweb) is killed instead of shutting down cleanly, the site keeps running. It holds the port for an installation that nobody is using any more. A second kvtrweb started on the same port also comes up without complaint and shares the port with the first one, so requests can be answered from the wrong installation. The site should end when its host dies, however the host dies. A second site must fail to start on a port that is already taken, and report this through a non-zero exit.

Today HostWebReport, and HostPortal in the same way, owns a std::unique_ptr<QProcess> and stops the child in its own destructor. That only works when destructors run. If the host is killed with SIGKILL, nothing tears the child down, so kvtrweb is left as an orphan that still listens on the site's port. Separately, WebReportServer relies on httplib's default socket options. Those set SO_REUSEPORT, so a second kvtrweb binds the same port without error and the kernel spreads connections between the two servers.

I'm moving the child-process handling into a shared LocalServerProcess that both HostWebReport and HostPortal hold by value. That lets me drop their hand-written destructors and deleted copy operations, and Running() becomes a forward to the shared object. The death-of-parent guarantee has to come from that class, because a destructor can't provide it. A parent-death signal or a pipe the child watches are the probable options, and I still need to choose one. LocalServerProcess also needs a static Answers(host, port) probe, since the test polls it. For the port, I'm overriding httplib's socket options in WebReportServer so only SO_REUSEADDR is set. The address can still be rebound quickly after a restart, but a port another server is listening on fails to bind. Presumably kvtrweb then exits non-zero, and I should check that its main really does so on a failed listen.

The test has to reproduce a real kill, not a clean exit. I fork a child that calls LocalServerProcess::Start and then sends itself SIGKILL, so no destructors run. If Start fails, the child sends itself SIGTERM instead, which lets the parent tell "never started" apart from "started, then killed" by checking WTERMSIG. After that, WaitUntil polls Answers for up to ten seconds, at 100 ms intervals, until the port stops answering.

For the second property, I start one site through LocalServerProcess, launch a second kvtrweb directly with QProcess on the same arguments, and expect it to finish within ten seconds with a non-zero exit code. A remaining edge case is the timing between the killed host and the port actually being released, which the polling absorbs. The test uses fork and waitpid, so it is POSIX-only.